On towns whose lots sit on the bottom row of the map, a lot's price label is drawn far enough below the lot that the bar's tab row covers it. Players can't read what the town is asking. Every lot's price should be readable in full above the tab row, on every town.

MakeNumber puts a lot's price number at the plot's map X and at GetMapY() plus a fixed 40 pixels. For lots near the bottom of the playfield, that point lands where the tab row draws over it. The test comment says the tabs stand 48 pixels tall about y 618, so their top is near 594. My fix is to clamp the Y: keep the 40-pixel drop, but never go lower than 578. A bottom-row label then lifts back onto its own lot instead of sliding under the tabs. I'd rather not move the tab row, or change the offset for every lot, because lots higher up are already fine.

I'll put the offset and the floor in the header as named values, beside the price-colour helper. A small HouseLogics_GetPriceY will apply them, so MakeNumber and any later caller agree on the spot. The window test should check two things on every town. Each lot's red price rows should sit under the lot and end above the tab row's top. The label should also stay within 80 pixels of its lot, so that it doesn't run into the next row's labels.